Resolving a page's link addresses re-parses the base address for every link, even though the base rarely changes within a page. On link-heavy pages this repeated work is wasted. The base should be parsed once and reused, with the resolved results unchanged.

Today parseUrl(input, base) parses `base` from scratch on every call, then parses `input` against it. The text renderer calls resolveAddress(base_, reference) for each link and each resolved-address cache miss, so the same base string is re-parsed once per link. The fix is to hold the parsed base in an object that lives as long as the base itself. It offers a resolve(input) that behaves exactly like parseUrl(input, base), and parseUrl becomes a thin wrapper around it so the two cannot drift apart. I hide the Url type behind a pimpl with a unique_ptr, so the header does not expose parser internals. That means the destructor and the move operations have to be defined in the source file, where Parsed is a complete type.

An empty base or an invalid one leaves the pointer null, matching the old meaning of "no base". resolveAddress takes the parsed object instead of a string. The renderer keeps a parsed copy next to base_, and must rebuild it whenever takeBase replaces base_ with the result of resolving the <base href>. Tests should check that resolve agrees with parseUrl for an empty base, an invalid base and a valid base. They should also check that links after a <base href> resolve against the new base.